On Windows, unloading the library does not fully clean up after the tools it runs. Ending the running children stops only the processes the library started directly. Anything those tools started themselves, such as a wrapper that launches the real program, keeps running. Those leftover processes can hold files in the run directories, so the directories can't be removed and orphans linger. Unloading should end every child together with everything it started, remove the run directories and their files, and refuse any new start afterwards. The same cleanup should happen however the host process ends.

The header comment on process_end_all says it ends every child not yet waited for, "with every process in the group it heads". That wording fits a process group on POSIX. On Windows it probably means terminating only the child process itself. A grandchild holds none of the library's handles, so nothing the library tracks reaches it. It survives the unload, and it may keep a file open in a directory from make_private_dir, which leaves private_dirs_remove_all unable to delete it.

I want every child to run inside a job that the library owns, with its processes ending when the job does. That way whatever a child starts belongs to the job too. Ending the job ends the whole tree, and closing the job's last handle also ends it if the host process crashes or exits without unloading. I considered a snapshot walk of parent process ids instead. It races with processes being started at that moment and with pid reuse, and it does nothing when the host dies abruptly, so the job is the better fit. One thing still needs a look: the child has to be in the job before it can start anything, so the ordering of creation, assignment and resumption matters. The header comment also needs a sentence saying that on Windows the job's processes end here or when the process ends in any way.

The test uses a fake "parent" tool that appends its pid to a file and then runs a "sleeper", which appends its own pid and sleeps for 60 seconds. The test polls, with a 30-second deadline, until both pids are recorded. It opens both processes itself, then calls process_end_all and private_dirs_remove_all. It expects each process to be signalled within 10000 milliseconds, terminating them anyway as cleanup so a failure leaves no orphans.

The test also pins down several outcomes. process_wait on the parent returns nonzero. The run directory, with the stage.mp4 file written into it, no longer exists. After the unload, process_open_pipe gives a null stream and make_private_dir returns an empty string, so nothing new can start.